When a host function passes on an argument's failure, the call recognises it only by matching the error's words. The same words from a fresh error get misread as the argument's failure. A failure of a later argument, or one wrapped in added context, is not recognised, so an unbound name loses its kind. Make this identification reliable.

Today Error carries only its chain of messages. The host-call path decides that a function passed an argument's failure on by comparing r.error().message() with the text of the first failed argument. Two things break this. A function can build a new error with identical words, as in mimic, and it is wrongly taken for the argument's failure. A function that passes on its second argument's failure, or adds context to it, is not taken for it. To identify the error by something other than its text, I give Error an optional numeric code, 0 meaning none, set by a second constructor and exposed through code(). context() only pushes onto the chain, so it presumably leaves code_ untouched, and the code survives wrapping.

A plain integer keeps error independent of the CEL layer. HostArgs can then encode the argument number in the code and keep every failed argument, not only the first. With more than one chain entry, the call rebuilds the unbound error from the full message so the added words are kept. The tests should pin down mimic, second and wrap, plus the cases where a failing argument is not an unbound name and must stay a plain failure. I also add <cstdint>.